The check command's CSV table is coarser than the spectra table: values are written with the same few significant digits as the on-screen text. Feeding the table back in as a target spectrum therefore loses precision. Its headers (target, computed, mean) also don't say what units the values are in. Separately, the check library's error messages name command-line flags such as --rule, --t1 and --tmin. When a user gives --fmin and --fmax the wrong way round, they are told "--tmin больше --tmax". The table should keep full precision and carry units, and messages should fit whatever the user actually typed.

Right now tableHeader returns "frequency_hz", "period_s", "target", then "mean" or "computed" depending on how many records there are, then "ratio". For SRP with several records it adds one "ratio_<name>" column per record. tableRow formats every cell through num. That one row builder feeds both the human-readable text and checkCsv, so the CSV has exactly the precision of the text. The spectra table, by contrast, keeps more digits. A user who writes the check table to disk and reuses its computed column as an .spv target gets a spectrum rounded to the text precision. A record checked against its own spectrum can then fail or pass at the margin for reasons that have nothing to do with the rule.

I want one row builder with the precision passed in, not a second copy of the row logic. I'll give tableRow an int digits parameter that defaults to 6, and format through analysis::formatNumber with that count. The text callers stay as they are, and checkCsv passes 10 to match the spectra table. Two separate row functions would let the column order or the SRP per-record ratio columns drift apart. The same reasoning applies to the header: it stays shared, so both the text and the CSV show the units.

On units: PSA and SA are both accelerations, so target and computed/mean become target_m_s2, computed_m_s2 and mean_m_s2. The ratio columns have no unit and keep their names, including ratio_<name>. That naming still goes through the CSV quoting for record names that contain commas or quotes, so the quoted headers only change in their earlier columns. The text header widens too, and the column layout in checkText has to cope with longer names. I'll confirm the padding still lines up.

The messages are the other half. kBadRule, kNeedT1, kRangeTwice and kRangeReversed currently embed flag names. The library can't know whether the user gave a period or a frequency, and it shouldn't assume a command line at all. I'll reword them in the messages header to describe the problem itself, and drop the "--target:" prefix from badTarget. The CLI layer then probably has to prefix the option it parsed: "--rule:" for a bad rule, "--target:" for a bad target, and a frequency-specific message when --fmin exceeds --fmax. I still need to look at where the CLI catches these errors. Any text in checkText that mentions --tmin/--tmax, such as the note about the range being narrowed by options, probably wants the same neutral wording.

Since the messages are string_view constants, every throw site here currently wraps them in std::string. I'd like to throw AppError(msg::kX) directly. That depends on AppError accepting a string_view, which I need to verify or add. If I add it, its constructor should copy the text, because a view into a constexpr literal is fine but a view into a temporary would not be. The badTarget call in checkInputs already passes a std::string and is unaffected.

Tests should pin down the new header strings in the CSV, including the multi-record and quoted-name variants. They should check the text header's leading characters, and that a CSV cell in the computed and ratio columns carries at least eight significant digits before any exponent. They should also check the reworded CLI errors: the rule message with its --rule prefix, the target wording, and "--fmin больше --fmax" when frequencies are reversed, distinct from the period case.